When I type an opening bracket or quote, the editor adds the closing partner for me. Typing that closer myself then gives two, so I end up with "f(x))" or doubled quotes. Backspace straight after the opener also leaves an orphaned closer behind. The editor should step over a closer it inserted itself, and Backspace between an opener and its untouched auto-closer should remove both. A closer that was already in the text must still be typed normally. Separately, the highlighted line after a jump stays until a left click and hides the selection. It should clear once the caret moves away or a search runs.

Today EditorKeyPress handles an opener by writing the closing character with SetSelectedText and moving the caret back one, so the caret sits between the pair. Nothing records that the closer came from the editor. When the user types the closer anyway, the key goes through as ordinary input and the character doubles. Backspace only deletes the opener, because EditorKeyDown only special-cases Shift+Return. The marked line set by ShowLine is cleared in only one place, EditorMouseDown on a left click. Moving with the keyboard or running a search leaves the matched-line colours over whatever gets selected next.

The tempting fix is to step over whenever the character after the caret equals the typed closer. That would swallow a ")" the user means to add after an existing "f(x)", so I need to remember which closers the editor inserted. I'll keep a small vector of records with line, opener, closer and the closer's distance from the end of the line. The distance from the end stays fixed while the user types in front of the closer, so no offsets need updating on each keystroke. RememberAutoCloser records an entry right after the insertion. AutoCloserAtCaret finds an entry whose position matches the caret and whose character still is the closer, and it returns null when there is a selection.

Entries go stale, so before each lookup ForgetPassedClosers drops any entry that is on another line or behind the caret. It also drops entries that point outside the line or no longer point at the closer character. This covers Return: it carries the closer to a new line, so a closer typed where the old one stood is added, not stepped over. LoadText clears the list, because a reload invalidates everything. Stepping over means erasing the entry, moving the caret one to the right and zeroing the key. Backspace, with no modifiers, deletes the pair only when the character just before the caret is the remembered opener. It does this by selecting the two characters and replacing them with nothing, then zeroing the key.

Quotes need care. In "say \"hi\"" the escaped quote is part of the string, and the auto-inserted quote still has to end it. So when the closer is a quote and an odd run of backslashes stands right before the caret, I let the key through unchanged. I return before the auto-insert branch, so no second pair appears either. Counting backslashes must handle an even run, such as an escaped backslash before a real closing quote. The index must also be clamped to the line length.

For the marked line, I'll pull the clearing code out of EditorMouseDown into a public ClearMarkedLine. ShowLine will remember the caret position it left, in FMarkedCaret. EditorStatusChange clears the mark when a caret-X or caret-Y change leaves the caret somewhere else. That check has to come before the early return for inactive forms. The main form's SearchAgain calls ClearMarkedLine on the document before searching, so found text shows as a selection and not under the line colours. The jump itself moves the caret, which is why I compare against the stored position and do not clear on every caret change.

Tests should type whole lines and check both the text and the caret: strings, nested brackets, empty quotes, and escaped quotes of both kinds. They should also cover auto-correction of "(c)" still firing after the step-over, and stray closers that nobody opened. Further cases are a pre-existing closer that is not stepped over and the Return case. Backspace cases should check the pair removal, stopping once text sits between the pair, and a pre-existing "()" losing only its opener.